When a user switches servers while a settings read is still waiting on the old server, the read keeps waiting for a reply that can no longer come. It only ends when its time runs out, or it carries on and asks the new server instead. It should end at the moment of the switch, the same way a read ends when the connection is lost. It should then report an error promptly, not as a timeout, and send nothing to the new server.

ReadSetting sends a GETINITEXT request and then waits for the reply, ending with "ERROR" either when the connection drops or when its time runs out, in which case SettingReplyTimedOut is set. SwitchServer tears down the old connection and brings up the new one. The trouble is a handler that waits in its own loop after the switch, as the update check does. By the time the read looks again, ClientSocket1 is already active against the new server, so the read probably does not see a lost connection at all. It either sits until its timeout or treats the fresh socket as the one it was waiting on and goes on to query the new server. I want the read to notice that the connection it started on is gone. Checking only whether the socket is active is not enough here, because the socket object is reused. The read should remember which connection it began on, and any switch that happens while it waits should end it with the same "ERROR" path that a lost connection takes, without touching the timeout flag.

The test needs to pin down the ordering exactly. It withholds the settings answer. When GETINITEXT arrives at server A, it queues the switch to index 1 and waits there until the new socket is active, so the read only runs again after B is connected. It then checks that the switch happened, that SettingReplyTimedOut stays false, that the wait stays well below the timeout (under 4000 ms), that the value is "ERROR", and that B receives no GETINITEXT at all.